The test sources do not follow one formatting style. Trailing comments after assertions sit at uneven columns. Some groups of consecutive comments use three spaces, some use two, and some are padded far out. Elsewhere in the tests, brace placement, `} // namespace` markers, access specifiers and long-line wrapping also vary from file to file. Running the project's formatter over the tests produces a noisy diff, which hides real changes in review. I want the tests to match what the formatter produces, so that reformatting is a no-op and future diffs show only meaningful edits. No test behaviour should change.

This file holds canvas and image-writer tests, and the inconsistency here is the alignment of trailing comments on assertions. In the circle test, the three comments "just inside the top", "beyond the edge" and "elsewhere" sit three spaces after their statements, although the statements all end at the same column. In the rounded-rect test, the comment "the rounded corner is cut" hugs its line, while the next line's comment "four corners of r = 4 cut" sits further right, so two adjacent comments do not line up. The outline test has the same mismatch between the 1.5 px band comment and the "beyond the band" comment. In the cube DDS header test, the comments for height, width, mip levels and so on are padded out to a column well past the longest statement in the block.

The style the other test files are moving toward aligns every trailing comment in a run of consecutive lines to one column, two spaces past the end of the longest statement in that run. It also puts function braces on their own line, writes `}  // namespace` with two spaces, places `protected:` at column zero, and wraps at a fixed width. Once that rule is applied, the three circle comments drop to two spaces. The rounded-corner comment moves right to meet its neighbour. The band comment in the outline test moves right to line up with the line below. The DDS block pulls in so that its column is two spaces after `u32(108) & 0x1008u, 0x1008u);`, its longest statement.

I could hand-tune only the worst offenders, or switch off comment alignment and put single spaces everywhere. Neither fits. Hand edits would drift again, and single-space comments would also clash with the aligned runs the formatter already keeps in the other files. The goal is for the formatter's output to be the stored form. So I let the formatter decide every column rather than picking any myself, and I accept the odd-looking cases where a short statement's comment sits far right because a long neighbour sets the column.

Edge cases are few, but they matter for correctness. In the DDS test, the byte offsets, the expected values such as 124u, 0x41u, 0x00FF0000u, 0x1008u and 0xFE00u, and the tolerances must stay exactly as they are. Only whitespace before `//` may move. The same holds for the canvas thresholds like 0.5f and 0.99f and the area tolerance in `CoveredArea`. In other files, wrapping adjacent string literals, as in the NUL-byte save test, must keep the two pieces as separate literals, because merging "\0" and "5" would change the string's meaning. Splitting them across lines is harmless.

The same pass touches the other test files: the generated-tree test, the save and cursor tests, the window and message-box tests, and the score parser tests. That gives brace placement, namespace closers, access specifiers and line wrapping one style across the test tree. Any remaining test sources the formatter would rewrite still need a look, so the tree ends up fully clean, not only partly.

No new test is needed, since no behaviour changes. What pins this down is that the suites still build and pass with identical assertions, and that running the formatter over these files afterwards leaves them unchanged.